Some functions still use lowerCamelCase names, which breaks the project's convention of PascalCase for functions, methods and types. One example is the helper in this file that draws the button icon pixmaps. All of these names should follow the convention so the codebase reads consistently, with no change in behavior.

In this file an anonymous-namespace helper, drawIcon, paints the icon at a given device pixel ratio. Common::ButtonIcon calls it twice, at 1.0 and at 2.0, and adds both pixmaps to the icon. Everything else here already uses PascalCase: ButtonIcon, ButtonIconCount, and the parameters Index and Dpr. So drawIcon is the odd one out. The same cleanup covers other classes too, such as TStretchImage's picture accessors and TProfileDocument's methods and nested Line struct.

I am renaming the helper to DrawIcon and updating its two call sites in ButtonIcon. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change. A rename like this does not alter behavior. The useful check is that the project builds cleanly and the icon test, if there is one, still produces the same pixmaps at both ratios.